In the ItemLists test table, the "remove from a count beyond the arrays" case is the only one wrapped across two lines. Every other case sits on one line. It should match the rest so the table reads as an even grid and the expected arrays can be compared at a glance.

The case table in InsertAndRemoveMoveEveryArrayAlike lists every other case on a single line: name, an insert/remove flag, two integers, an expected success flag, the expected string array, and the expected integer array. The case named "remove from a count beyond the arrays" breaks its integer array {0, 1, 2, 3, 4, 9} onto a continuation line. That is probably a formatter wrapping at a narrower column limit than the one the neighbouring lines now follow. The result is that this one entry's expected values sit out of line with the others.

I'm joining the entry back onto one line and leaving its values exactly as they are. That means the same arguments 1 and 6, false, the unchanged string array, and {0, 1, 2, 3, 4, 9}. Behaviour doesn't change. The test should still pass with the same assertions, so nothing new needs to be pinned down. The project's formatter configuration is probably worth a look, so it doesn't wrap this line again.